The flag in the terminal code that records whether raw mode is in force is a std::atomic member of the global terminal state. Reads and writes of it look like plain int accesses, so nothing at the call sites shows which ones race with quick_exit() giving the terminal back from another thread. The flag is also used inside signal handlers. I want every access to be visibly atomic, with the same sequentially consistent ordering as now, and without relying on the library atomic type. I also want a test that checks that after the terminal has been given back, the editor cannot take it again.

Today `raw_on` is declared as `std::atomic<int>` inside `struct terminal`, with a default initializer of 0, and the file includes `<atomic>` only for it. Every use goes through implicit conversion or assignment. That covers `to_program()` and `to_editor()`, the checks in `default_action()` and `call_theirs()`, the SIGCONT branch of `on_signal()`, `release()`, `take_terminal()`, both checks in `regain_terminal()`, and `terminal_ours()`. Each of these is already a seq_cst load or store, but nothing in the text says so. A reader sees `term.raw_on = 1` next to `term.redraw = 1`, where `redraw` is a `volatile sig_atomic_t`, and cannot tell that the two have different guarantees.

The real issue is readability and dependence on the library type, not wrong behaviour. The comment already says the editing thread reads the flag unlocked while quick_exit() may give the terminal back, so the atomicity matters. I would rather state it once in the declaration and have each access go through a named helper. The struct also holds `sigaction` arrays and plain flags. Probably it is better off without a member that has a deleted copy constructor. The copy-initialising `= 0` form for an atomic member is also only accepted from C++17 on.

I will make `raw_on` a plain `int` and add two small functions. `raw_now()` does `__atomic_load_n` with `__ATOMIC_SEQ_CST` and returns whether the value is nonzero. `set_raw(int)` does `__atomic_store_n` with the same order. The compiler builtins keep exactly the seq_cst semantics the implicit std::atomic operations had, so ordering against the `tcsetattr` calls and the signal flags does not change. For an int they are lock-free on the targets that matter, which keeps them usable inside the handlers that call `to_program()` and `to_editor()`. I considered marking the member `volatile sig_atomic_t` like its neighbours, but that gives no cross-thread guarantee. The quick_exit path is a second thread, not only a handler, so it would weaken what is there. I also considered explicit `.load()`/`.store()` calls on the std::atomic. That would make accesses visible but keep the header and the member type, so the helpers are the smaller step. With the member plain, `<atomic>` is no longer needed and goes away.

Every site has to switch, because a bare `term.raw_on` read would now silently be a non-atomic access. I will replace all of them, including `release()`. There it checks the flag before `to_program()` and then clears it unconditionally, and that order stays. In `regain_terminal()`, the early `return true` when raw is on and the re-check under `lock_state()` both use the helper. The comment on the field should say plainly that it is read and set atomically, and why.

One edge case is the fork test. A child that forks mid-edit and calls `give_back()` must end with raw off and `holding` cleared. `release()` already sets `holding` to 0 and the flag to 0. So a later `regain_terminal()` should pass the first `raw_now()` check and fall through to whatever refuses it. The test expects that refusal to come with `errno` set to EIO. I still need to confirm where that errno comes from, probably `await_front()` or the `!ours` branch.

The test should pin down that giving back is final, as quick_exit() relies on. After `give_back()` in the forked child, `regain_terminal()` must return false with `errno == EIO`. That catches any path that leaves the flag set, or lets the editor reclaim the terminal after release. The existing child status checks stay as they are.